The Reset and Count helpers in the call-count test fixture spend a line per counter. The eleven counter resets and the inline sum inside the return braces make them long and hard to scan. They should be compact and easy to read, with exactly the same counters zeroed and the same totals reported, so later test edits are simpler.

Reset currently zeroes five env counters (reads, files_written, status_checks, locks, probes) and six net counters (host_name_calls, computer_name_calls, share_enumerations, connection_enumerations, connection_lookups, drive_type_queries), one statement each. Count builds a Calls from the five env counters plus the six net counters summed inline as the last brace element. Nothing is wrong in what they do; they are just verbose. I'll chain the assignments, grouping the five env counters in one statement and the net counters in two. For Count, I'll pull the network sum into a named local so the return reads as a single list of six values.

The main risk is dropping a counter, so I'll check that all eleven still appear in Reset and all six net counters are still in the sum. One edge case: if some net counters are atomics, which host_name_calls.load() elsewhere suggests, chained assignment still works, because an atomic's operator= returns the stored value. The sum's type should be checked against the Calls field it fills. The existing tests pin down the behaviour, since it must not change.